When a member joins a family by invitation and looks up that family's baby, the details screen still lets her edit the name, date of birth, gender and photo. The server keeps that baby's record and drops any such change, so her edits silently vanish. A baby the lookup marks as not hers to edit should be shown for her to check only, with nothing editable offered.

Right now fillForm copies the lookup's name, birthday, gender, record number and picture into the fields and stops there. The fields stay enabled. The calendar and chevron buttons that open the date and gender wheels stay visible, and the camera image still takes taps. The babyData record already reports isEditable(), so I can branch on it when it returns false. I'll do that at the end of fillForm, after the picture is set, so the read-only state is applied on top of the filled form.

For read-only mode I disable the four text fields and grey their text, so they look inert and can't raise the keyboard. I also hide the wheel buttons and the camera, and turn off the camera's interaction. The buttons are locals in loadView, so I need to keep them in a new member. Disabling is better than hiding the fields because she still needs to check the values.

The submit button stays as it is, so Continue still works. A registration test should tap the name and date fields, the gender chevron and the camera, then assert that no keyboard or photo library appears.